The SQLite power-cut test gives no sign of whether a cut actually destroyed anything. Each cut should report how many unflushed pages the filesystem dropped, and the summary should show that total. Without it, a passing run may simply mean nothing was lost.

Today CutFs offers only Status(), which returns the whole text of the mountpoint's ".cutfs" control file. A caller wanting one counter, such as pages_dropped, has to parse that text itself. The power-cut test needs that number after every cut, before it unmounts. So I want a small helper, Counter(name), that returns a single value and -1 when the name is absent. The test can then add it to its totals, since the per-cut counters are gone once it remounts.

Status() seems to give one "name value" pair per line. I put a newline in front of the text and search for newline, name, space. That way a name at the very start still matches, and a name that only ends with the one I want, or is merely a prefix of another, does not. std::atol parses the number after the space, so I need <cstdlib>. A test should check a known counter, an unknown name (-1), and the first line of the status.